The More menu lets a user log out, but there is no way to clear what the app remembers for them on this device: their recent customers and the order headers it now keeps per customer. Users want a menu entry that clears this after asking for confirmation, without touching their cart, so stale or unwanted suggestions can be removed.

Today MoreViewController::rebuild lists five rows (about, contact, change password, version, logout), and selectRow switches on MoreRow::Function to run each one. The app context is starting to remember per-customer order headers next to the recent-customer list and to keep both in the user's on-device store. So the user needs a way to drop that data. AppContext::forgetRemembered clears the in-memory list and headers, and the store removes them on disk while leaving the cart. My job is to expose this from the menu. I add a last row with a new forgetRemembered function, handle it in selectRow, and ask before clearing, the way destructive actions should.

I build a platform::Alert with a destructive "清除" button and a cancel button. The destructive handler captures a QPointer to the controller, because the alert can outlive the view. If the controller is gone, the handler does nothing. The menu test has to expect six names, an empty detail and a selectable state for the new row, and forgetRemembered as the last function. A further test could check that the confirm button clears recent customers and headers and that cancel leaves them alone.